Today `momentart render` makes exactly one picture per run. Making many pictures means running it again and again, one core at a time. The PNG it writes also carries nothing that would let anyone remake that exact picture later. I want render to make a batch of N pictures from consecutive seeds, spread over the machine's cores, into a folder, with progress shown and a clean stop on Ctrl-C. I also want it to remake a picture bit for bit from a PNG it wrote earlier, and to offer a quiet mode. This matters for exploring the generator at scale and for reproducing pictures people keep.

Right now readRequest parses --type, --seed, --no-stamp, --out and --force into a RenderRequest. When no seed is given it falls back to timerSeedNow. It also keeps a seedGiven flag that nothing seems to need. renderCommand then calls renderFresh once and writes the canvas through toQImage and writeImage, either to --out or to a free name in the default Pictures folder. Last, it prints file, name, type and the requested seed. That writing path stores only pixels, so a written PNG cannot tell us how it was made. And because there is one picture per process, a user who wants a thousand has to script a loop that runs serially.

I plan to give the request a mode: Single, Batch, or Again. Batch turns on when --count is present, and Again when --from is present. The parsing stays in readRequest, but the mode decides which combinations make sense. --from fixes seed, type and stamp from the recipe in the file, so --type, --seed, --no-stamp, --count and --jobs all get rejected there with a message saying the recipe decides. A batch never replaces files, so --force with --count is an error. --jobs alone without --count is an error too. The limits become named constants: a million pictures, 1024 jobs, and 4294967295 as the last seed. Jobs default to everyCore(). One overflow case matters: seed + count − 1 must not pass the last seed, because the batch uses S, S+1 and so on. Timer seeds are the bit patterns of positive floats, so they sit far below the top and any batch fits. I want a short comment there saying so.

The meaning of --out depends on the mode. For a single picture it still has to end in .png or .bmp. For a batch it names a folder. I reject an existing non-directory, and I reject a nonexistent path that looks like an image file name, since that is almost certainly a mistake. An empty --out is now refused outright. --force still needs --out.

The single-picture writing moves into a writeSingle helper so that Single and Again share it. It writes through writePicture and passes along the recipe and state, so every PNG carries its recipe. The printed seed now comes from picture.recipe.seed, not from request.spec.seed, because in Again mode the spec's seed is never set. --quiet suppresses the report but not the errors. Batch work I hand to runBatchCommand with a plan holding firstSeed, count, type, stamp, jobs and folder. Naming, progress, the worker pool and Ctrl-C handling live there, not here. I considered looping renderFresh inside renderCommand, but that would not use the cores and would not stop cleanly. Again mode reads the recipe with readRecipeFromPicture and returns 2 when the file has none. Then renderFromRecipe rebuilds the picture.

Other pieces have to exist or change: batch_command, worker_pool, recipe_png, and renderer support for renderFromRecipe plus a recipe field in RenderedPicture. The exit status 130 for an interrupted batch has to come from the batch runner. The help text needs the new usage lines and the new exit statuses.

Tests should pin down several things. First, each incompatible combination gives exit 2 with its message. Second, the seed overflow check must be exact: seed 4294967295 with count 1 passes, and with count 2 it fails. Third, a batch --out that is a file, or that looks like foo.png, is refused. Fourth, render followed by render --from on the result must give identical pixels and the same printed seed and type. Fifth, --quiet prints nothing on success. Finally, a small batch should write count files named by type and seed.